The export folder is held in a global string instead of with the other export choices. The viewer page, the export dialog and the worker all read and write that global, and tests have to reset it. The folder should travel with each export's options, so that every export carries its own destination.

Today IQExportOptions holds the format, quality, duration, name and apply flag, but the folder lives in the extern QString exportOutputDir. IQEditingFrame::exportImage seeds that global from lastSaveDir, or from the file's path when lastSaveDir is empty, before opening the dialog. The dialog's folder choice overwrites the global, and the worker presumably reads it back. That hidden shared state is why the tests need an init() that clears it or sets it. It also means a second export, or a worker still running, could see a folder that belongs to someone else. The simplest fix is to move the folder into the struct as outputDir and drop the global, along with the source file that defines it.

Every writer has to change with it: the editing frame, the benchmark main, and the dialog's own options copy, which also gains outputDir. The dialog and the worker probably still read the global and need a look. In tests, the per-test init() setup goes away and the folder is passed in explicitly. The dialog test should check that the accepted options return the seeded outputDir, and the thread tests should write into the folder given in options.